Save files cannot be opened for inspection, for example by tools or by checks before loading, without reading them rebuilding scene and script references. There is also no way to read older save layouts or to detect corrupted sections partway through. The stream needs to support all three so saves can be examined and versioned reliably.

MScriptStream today has `allowObjects`, which decides whether object instances and bound member functions are written or written as null, plus the byte-level read and write call that fails the stream when data is missing. Nothing lets a reader walk a file without touching contexts. Nothing tells the encoders which content version they are decoding, and nothing checks integrity between sections.

I am adding three things to the base class. The first is a `resolveReferences` flag that defaults to true, so normal loads behave as they do now. When it is off, scene and script object references read as null. The second is `SetVersion`, which stores `m_version` so that encodings can branch on the file's content version, for example in the game-state section. The third is a virtual `Checkpoint` whose default only returns `!m_failed`, so a stream without checksums stays a no-op. A checksumming subclass would override it. The reference readers and the encoders that change by version still need updating to honour these, and `m_version` probably needs declaring. Tests should show that inspection reads create nothing, that a corrupted section fails at its checkpoint, and that older versions decode.